Asking the program for the picture of a large window kills the link. At 2365 × 2365 the raster is more than 2^24 reals, and the link layer refuses to write a real list that long (or a function with more than its argument limit), so the program ends instead of answering. The kit's own counts are plain ints, so the write side should allow anything up to those. The reading side should also be able to skip such a list, whole or already opened, without first holding all of it in memory.

On the reading side, `skipItem` handles a real list in two places, and both gather the whole thing before moving past it. For an opened list it calls `need(l, realsLeft * 8)` and then moves `rpos` to the end. For an unopened `ML_TAG_REALS` it needs `5 + n * 8` bytes. A list of tens of millions of reals therefore has to sit in the read buffer just to be thrown away. Skipping then costs far more memory than reading the same list one `MLGetDouble` at a time, and probably runs into whatever cap `need` has on the buffer. The write side is the part that actually ends the program. Judging by the big-window symptom, it probably checks outgoing counts against the read-side bounds from mathlink.h. The test I want asserts that `MLPutFunction(…, ML_MAX_ARGS + 1)` leaves `MLEOK`, so the limit on writing should only be the int range of the kit's API. That is why I reach for limits.h. I still need to look at exactly which put paths check against which constants.

For skipping, I'll pass over the reals as they arrive. In a loop, I ask `need` for just one real and count how many whole reals are already buffered. I take the smaller of that and `realsLeft`, advance `rpos`, and subtract the same amount from both `realsLeft` and the top of `stack`. The old code set the top of `stack` to zero at the end. Decrementing it as I go keeps it honest if a read fails partway through. When `realsLeft` reaches zero, the existing loop still pops every level that has closed. For an unopened `ML_TAG_REALS`, I'd rather not write a second copy of this. The plan is to read only the header, open it as a List of its reals, and let the same loop skip it. I also considered simply raising the buffer cap, but that keeps the memory cost and fixes nothing for the largest pictures.

There are edge cases to watch. A list inside a function (`f[list, 5]`) has to close both levels correctly, so `MLNewPacket` lands on the next packet. A list already opened with `MLGetFunction` and partly read with `MLGetDouble` must skip the remainder and nothing beyond it. `need` returning 0 must still leave the link dead rather than half-advanced.

The count 2^24 + 3 still fits in an int, so `MLGetFunction`'s count and the `long` length from `MLGetRealList` can carry it. I need to confirm that the read-side bound checks accept it. In this test the list arrives through `MLPutRealList`, not a function of that many arguments.

The test writes from a separate thread, because a pipe fills long before 2^24 × 8 bytes are consumed. It sends five packets: two bare lists, `f[list, 5]`, another list, and 7. The reader checks each part in turn. It reads the first list real by real and counts mismatches instead of asserting every element. It takes the second whole with `MLGetRealList` and checks the length and last value. It skips the function with `MLNewPacket`. It opens the next list, reads one real and skips the rest. Finally it expects the 7 and `MLEOK`. If an assertion stops the reader early, a guard object closes the reader link so the writer cannot block forever before the join. The timeout on the reading end is 60000 ms. Last, the test checks that a function with `ML_MAX_ARGS + 1` arguments can be put.

End to end, the graphics suite should resize a window to 2365 × 2365 and request `QxGetRasterImage[]`. It should read the RasterArray item by item, expect exactly 2365·2365·3 values with enough lit pixels, and then confirm the program still answers further calls.